The colormap returns section names, walk-stop reasons and paint labels through a single lookup. That makes a plain name impossible to tell apart from a structure's label. Also, when only sections are kept, a selectable structure loses its label. Names and reasons should be read as plain strings, separate from labels, and selectable structures should always keep their labels. The JPEG tests must follow this split.

The JPEG tests currently read every section name with `label(section.name)`. That happens in three places: the exiftool comparison, which builds a multimap of name to offset and size; the legend test, which joins "name@offset+size" strings; and the hostile test, which expects "scan 0" for a scan past the end. Once names become plain strings, `section.name` probably no longer indexes the label table. Reading it through `label` would then give the wrong text, or an empty one. So each call needs to go through the colormap's string accessor, `text`. The names themselves do not change, so the expected values stay as they are. The other checks stay as they are too: that `has_bytes` matches a nonzero size, and that the zero-size scan has no bytes.

I am keeping `label` for real labels rather than overloading it. Overloading is exactly the mix-up that let selectable labels vanish under `KeptNames::Sections`. The same switch is needed in the ELF, zip, gzip, wasm and painter tests, and in the helper that prints stop reasons. The tests should pin that section names and stop reasons read back exactly as before through the string accessor.